When a user types a path that starts with "~" in the settings, such as "~/Pictures" as a save folder, the program treats it as a relative folder literally named "~" under the base folder. It should expand "~" and "~/..." to the user's home directory, as a shell does. A name like "~x" should stay relative.

GetAbsoluteFilePath trims the input and returns the base folder when the result is empty. It returns the trimmed path when it is absolute, and otherwise joins the untrimmed APath onto ABaseFolder with CombineFilePath. A leading "~" is not absolute, so "~/Pictures" becomes "/base/~/Pictures". Nobody means to create a folder called "~", so I want to check before the absolute test. If the trimmed path is exactly "~" or starts with "~/", I return QDir::homePath() plus the rest after the tilde. I don't try "~user" expansion because that needs a passwd lookup. "~x" goes on being joined to the base as "/base/~x". Expanding in the UI layer would miss other callers, so this one helper is the better place for it.

The tests should pin down that leading and trailing blanks are still trimmed before expansion (" ~/Pictures "), that bare "~" maps to the home path itself, and that "~x" stays relative. The test compares against QDir::homePath(), so it needs the QDir include.